The home screen's training widget signals that its figures changed every time its state is recomputed, even when nothing it shows is different. Most days have no workout, so each recompute makes the views re-evaluate banner, calories, minutes and count for nothing. It should only notify on a real change.

Right now TrainingWidgetState::recompute rebuilds m_showBanner from the current plan id and the user's plans. It then re-sums m_calories and m_minutes over the unified workout items, pushes the items into m_items with setItems, and emits changed() without any check. Recomputes are probably triggered by many upstream signals. On a day with the same totals, often zero because there is no workout, every binding on changed() is re-evaluated even though the outcome is identical.

I want to capture what the views read before recomputing: the banner flag, calories, minutes and count(). I compare that after recomputing and emit only if something differs. A tuple from a small lambda keeps the before and after reads identical, so they cannot drift apart. Splitting the signal per property would be a larger API change. The list itself still goes through setItems, and that model notifies on its own, so row contents that change while count stays the same are probably still covered there. A test should recompute twice with unchanged data and expect no changed() the second time. It should also expect one signal when a workout adds minutes.